The engineer needs two guarantees, and nothing holds either in place today. First, the main window's menu bar and toolbar must show the captions and tooltips engineers are used to. The toolbar's Open key must still ask for a file with the .Dat filter. Second, on the balance values form (Form6), no caption or unit label may sit on top of an input box. Each of the twenty boxes must stay fully visible and clickable. Without checks, a later layout or wording change could quietly hide a box or rename a menu, and nobody would notice until an engineer complained.

The OstrakeTest fixture already drives the program through `program` and the scripted `ui`. It covers things like the results window and its printer setup. Nothing in it looks at the menu bar as a whole or at the toolbar's tips. The balance values form has no test of its own either. These are the two surfaces an engineer meets first, so I want them pinned down.

For the menus, I walk `program.Main().menuBar()->actions()` and build one string per top entry, with its items in brackets joined by "|". Comparing a single string list gives one readable failure that shows the whole tree. That is better than many scattered asserts. The expected captions are copied exactly as the program shows them, including "邦助[说 明]" and the bare top-level "退出". The point is to record what engineers see, not to tidy it. The Vintrel tests build the same tree. That builder lives in another test file, so I write the short loop inline here rather than create a shared test utility for two callers.

For the toolbar, I pair each action's `data()` key with its `toolTip()`, which checks both order and wording at once. To make sure the keys are wired to handlers and not just labelled, I cancel the file dialog and dispatch "Open". Then I check that exactly one log entry appears, of kind "open", with the filter "Text File (*.Dat)|*.dat".

For Form6, I build `wall::BalanceValuesForm` over a default `WallData` and first assert that there are 20 `QLineEdit` children. That way a form that fails to build cannot pass vacuously. Labels and boxes may sit under different parent widgets, so comparing `geometry()` directly would be wrong. I map each one's origin to the form with `mapTo` and compare rectangles in the form's coordinates. The picture is itself a `QLabel` with no text, and it covers the boxes on purpose, so labels with empty text are skipped. The failure message names the label text and the box's objectName, so the broken pair is obvious. If the current layout does overlap, the form's placement will have to change alongside this test. I still need to look at that layout.